Editor controls such as the simple page's macro and essentials knobs, its mirrored choosers, the arpeggiator overlay's knobs, switches and choosers, the panel choosers and the pitch range slider each bind straight to the processor's parameter state. Nothing in the editor owns those bindings as a group. Tests fall back on a generic helper to push parameter changes into controls, and no single editor-owned object decides when bound controls follow the host. I want every control binding in the editor to go through one shared, editor-owned set of bindings that the editor and tests can tell to follow all parameters at once. This keeps behaviour consistent and keeps tests honest about how controls actually update.

Today `SimplePage` keeps only the processor. It binds its macro and essentials knobs through `processor.apvts`, and `setUpMirror` creates each `ChooserBinding` against that same state. `ArpOverlay` works the same way for its knobs, switches and choosers. The editor's `setUpPanelChoosers` binds against a local `apvts`. So each binding talks to the value tree directly, and nothing owns them collectively. In the tests, `controltest::followParameters (processor)` pushes host changes into controls. That helper works on the processor, not on whatever the editor uses, so tests exercise a path the editor might not share.

I am going to route every binding through a `ParameterBindings` object built over `processor.apvts`. `SimplePage` and `ArpOverlay` will take a `ParameterBindings&` next to the processor and store it as `bindings`. Knob `attach`, `bindControl<ChooserBinding>`, `bindControl<ToggleBinding>` and `PitchRangeSlider::attach` will all receive the bindings instead of the tree. Both classes keep the processor reference. They still check `processor.apvts.getParameter (paramId) != nullptr` before binding a mirror or switch, so a missing id leaves the slot empty just as it does now. I considered letting each component build its own bindings object. I rejected it because the full view's choosers and the simple page's mirrors bind the same parameters, and one shared owner lets a single follow step update both.

Other code has to change with it. Every `SimplePage` and `ArpOverlay` construction site in the editor has to pass the editor's bindings, and the editor needs to own one and probably drive its follow step from its timer. I still need to check that. The bindings object has to outlive every control bound to it. In the tests, declaring it right after the processor and before the choosers and page gives that order, because members are destroyed in reverse.

In the tests, `FullViewChoosers` will take the bindings, and the fixtures will hold `ParameterBindings bindings { processor.apvts }` and call `bindings.followAll()` wherever they used the old helper. The tests should pin down several things. Setting a parameter and then calling `followAll` moves each knob to the value and shows the expected text. Both pitch range limits follow the host. Double-click reset still writes through the parameters. A pitch range attached with unknown ids still leaves those handles unbound.